Loading a file with a great many deals uses more memory than it should at its peak. While the deal index is being built, the tables whose deal cards are valid are copied into a second full-sized list alongside the original, and the list of per-deal holdings can keep spare room left over from an earlier load. Large files should load with a lower memory peak. Which tables are rejected with which complaint, the order of the remaining tables, and the grouping by deal must all stay exactly as they are now.

In BuildDealIndex the tables are sorted so that those spelt alike for the same deal sit together. Each run of equal deals is checked once with DealCardsComplaint. When the deal is bad, every table in the run gets the complaint at its place. When it is good, each table is pushed into a local vector `kept`, which was reserved to the full size of `tables`, and one DealHoldings entry is appended to dealHoldings_. Later `kept` goes to GroupTablesByDeal. So at the peak there are two table vectors of full size, and dealHoldings_ is only cleared, which leaves its old capacity in place.

My plan is to drop `kept` and filter `tables` in place after the loop. I use std::erase_if, keyed on whether complaints at the table's place is non-null. The removal is stable, so the surviving order is the same as the order in which `kept` was filled. That is the sorted order, restricted to good runs. This relies on complaints holding null for every place not flagged in this loop. If earlier code can already set a complaint for a place that has a table here, the filtered set would change, and I need to check that. For dealHoldings_ I count the runs first, call shrink_to_fit after the clear, and then reserve that count. It is an upper bound, because bad runs push nothing. I could also collect the good indices during the loop, but that would add another buffer.

Tests should cover a mix of valid and invalid deals and check that the same places receive complaints. They should also check that the grouped tables keep their order and that the holdings match the good runs. A file with no tables, where the count is zero, should be covered too.